The decoder tests and the benchmark each carry their own copies of the same test-data helpers. These are the seeded random-byte generator, the random word-text generator and a zlib raw-deflate wrapper. The copies have already drifted. The benchmark's deflate wrapper takes no level or strategy and ignores zlib's return codes. The two wordText copies carry different comments. I want one shared set of these helpers that every test and the benchmark use, so fixtures stay consistent and a fix lands in one place.

In the deflate64 test file, randomBytes, wordText and zlibRawDeflate sit in an anonymous namespace, next to includes of QRandomGenerator and zlib.h that only they need. The implode test has its own wordText and randomBytes with the same bodies. The benchmark has a weaker zlibRawDeflate. It hardcodes level 6 and the default strategy, ignores the result of deflateInit2, and returns whatever deflate left behind, even when it did not reach Z_STREAM_END. So the same helper means different things in different places. The next test that needs deflate input would probably copy it once more.

The natural home is the shared decodertest header that already provides decodeAll and fixtureEntries. I move the three functions there as inline functions inside namespace decodertest, and that header takes over the QRandomGenerator and zlib.h includes. I keep the stricter zlibRawDeflate, with explicit level and strategy, an empty result when init fails, and an empty result unless the stream ended. The benchmark then calls it with 6 and Z_DEFAULT_STRATEGY, which keeps its yardstick stream the same. I keep the wordText comment about never emitting length 258, since that is what the deflate64 tests rely on. The implode tests only need its near and far matches. Every test file already has using namespace decodertest, so its call sites need no change.

Any other file that defines its own randomBytes or wordText and also uses that namespace would now hit an ambiguous call, so that still needs a look. No new tests are needed, because the existing ones should pass unchanged on identical generated data. A build of every target that includes the header will confirm the link against zlib.